When a long recording runs unattended, the computer can go to sleep partway through and the recording stops taking audio. Recording should keep the machine awake while audio can still be written. That covers a recording that is running, and one paused automatically that is waiting for sound to resume. Once the user pauses by hand or stops, the machine should be free to sleep again. The user should not have to change power settings just to record overnight.

Right now TRecordingSession starts, pauses, resumes and stops through RecordIO and updates the view, but it never tells the system it is busy. A sleep during an automatic pause is as harmful as one during active recording, because the level watcher has to keep listening to resume on sound. So the session needs to hold a sleep lock for exactly the stretch in which it can write. A single lock member on the session, of type platform::SleepInhibitor, owned for the session's lifetime, fits the existing shape better than scattering power calls through the view. A small KeepAwake helper takes the lock and labels it with the target file's name after the last '/', so the system can show why it is held.

The transitions are these. StartRecording and the resume branch of PauseOrResume take the lock. The pause branch releases it only when the pause is manual. PauseButton's case of converting an automatic pause into a manual one also releases, since nothing will wake it now. Stop releases right after StopRecord. I am assuming Hold can be called again while already held and Release while not held, because resume can follow start and Stop can follow a manual pause. That still needs a check in SleepInhibitor. Converting an automatic pause to a manual one calls Release on a held lock, which is fine.

For tests I expose KeepsAwake(). The tests should pin down the following: held after start, still held after an automatic pause, dropped after a manual pause and after pressing pause during an automatic pause, held again on resume, and dropped on stop.